The library test helper that queries the database through the sqlite3 command-line tool uses QProcess. When a test program runs several threads under ThreadSanitizer, the spawned child confuses its view of the parent. Threaded tests need to run external programs and capture their output without that interference.

Today LibraryTest::cliOn starts sqlite3 through QProcess, waits up to 30000 ms, expects empty standard error and returns the trimmed standard output. Under ThreadSanitizer, QProcess's child process skews the tool's picture of the parent, so threaded test programs cannot use this helper cleanly. The support code already calls posix_spawn in runProgram for make-card.sh, but that only returns an exit status and captures nothing. I'll add a capturing variant to the librarytest namespace next to sameBytes and makeCard and declare it in this header. It needs <string> and <vector> in the header, since it takes a std::vector<std::string> of arguments and two std::string outputs.

The new function spawns the program with posix_spawnp, with stdout and stderr redirected into pipes opened O_CLOEXEC. It drains both pipes together with poll, so a full pipe on one stream cannot stall the child. It retries on EINTR, waits for the child with waitpid, and returns the exit status, or -1 when the pipe or spawn fails or the child does not exit normally. The caller then drops QProcess. Because the 30000 ms wait goes away, cliOn instead expects a status of at least 0 and keeps its check that stderr is empty. A test should pin down that stdout and stderr are kept apart and that the exit code comes through, including -1 for a program that does not exist.